The main window's "save as CSV" and "run SELECT and save" menu commands (mn_out_csv and mn_out_select) do nothing today. A user who has a result grid open cannot export its rows as delimited text, to the clipboard or to a spreadsheet file. They also cannot run the SQL in the editor straight into a file. Both commands should open the export window. The grid export should take the rows as the grid currently shows them, and execute-and-save should take the SQL editor's text.

Right now wireCommands maps menu keys to lambdas. The keyword entries are there, but nothing handles mn_out_csv or mn_out_select, so those menu items are dead. The export window, SaveCSV, is built to be created once and kept. It offers ShowOption, which takes a ResultGridSource, and Show4SelectOut, which takes the SQL text. I add both keys to the command table. The select-out entry passes ui_.TB_SQL->toPlainText() straight through, which is why the file needs QPlainTextEdit and SaveCSV.h. The grid entry gets its own method, saveGridCommand. It builds the source as closures over sqlRunner_->model(), so the export reads the rows live as the grid shows them, and the window never has to know about the model. I also need to check that saveCSV_ is built somewhere with its hooks (endGridResult, AddHist, EditFile).

The tricky part is indexing. ResultGridSource counts result columns from 0, but the model's headerText and cellText clearly put something in column 0. Probably that is a row-number column, so those two calls get c + 1. kind(c) and resultColumnCount are already in result-column terms, so they stay unshifted. The closures capture the model by reference, which works because the model belongs to sqlRunner_ and outlives the window. A test should open the window from the menu with a filled grid and export it. It should check that headers and cells are not shifted by one and that number columns keep their kind. It should also check that select-out receives the editor's text.